The import feature's user-facing strings currently live in a header inside the import module, in their own namespace. Other user-visible text already lives under the app's texts area. Move the import messages there too, into the shared app texts namespace, so every string is found in one place. Import behaviour and the wording users see must not change.

Today this file includes the import texts header from the import directory. refusalText maps each Refusal value to a message through the import-local texts namespace: kNoNumber, kLetters, kTooLong, kBadDate, kDuplicateInFile and kDuplicateInGroup. TooLong and BadDate also append a space and the column name. Once the header moves into the texts directory and its constants go under app::texts, this file has to include the new path and qualify the constants as app::texts. There is also a rename. The no-number constant becomes kRowWithoutNumber, probably to avoid a clash or confusion with an existing name in the shared namespace. I need to check that its text is unchanged.

The same edit is needed in group_export, readers, the import dialog and the import tests. The tests can take a namespace alias so their references stay short. I won't keep a forwarding header at the old path. That would leave two routes to the same strings, which is what this move is meant to end. A test should confirm that refusalText still returns the same strings, suffix included, for every reason. It should also confirm that None still yields an empty string.